The updater code is formatted unevenly. Some enums are squeezed onto one line, some declarations run past the column limit, several Q_UNUSED calls share a line, and trailing comments are padded with extra spaces. Bring these files into line with the project's formatter so that later diffs show only real changes.

In the AppDelegate header, the UpdateCall enum sits on one line as None, CheckForUpdate, AutoInstallUpdates. The willDownloadUpdate override runs past the column limit that the formatter seems to enforce. The sibling files have the same kinds of problems: the enum in UpdateWindow, the chained Q_UNUSED in SUUpdaterDelegate, long setAttribute calls in UpdateDownload and UpdateSession, and aligned trailing comments on members. I want a pure reformatting pass that matches what the formatter produces. Enumerators go one per line with the brace on its own line, and long parameter lists break right after the open parenthesis when the whole list then fits on one line. I am not hand-tuning each file to its own style.

Nothing in behaviour should change. The enumerator order and the override signatures stay exactly as they are, so there is nothing new for a test to pin down. The checks are that the build still compiles, that the override still matches SUUpdaterDelegate::willDownloadUpdate, and that running the formatter again leaves every touched file untouched.